The viewer's registry location under HKEY_CURRENT_USER, "Software\OrvaToolsViewer", is spelled out separately in several places. The open-folder picker has its own key constant for the remembered folder. The 3D toolbar has another for the GPU choice. Start-up writes the path as a literal when it reads the web service settings. The tests that save and restore these values repeat the same names. Nothing ties these together, so a rename or typo in one spot would quietly split the viewer's settings across keys. The viewer should name its registry location in a single place that every reader, writer and test shares.

Today the open-folder code defines kOpenPathKey as "Software\OrvaToolsViewer" and declares it in its header. ChooseDicomFolder reads that key with GXWinReg::ReadHKCU to find the start folder and writes the chosen folder back with GXWinReg::WriteHKCU. The 3D toolbar has the same pattern with kGPUEnableKey and the same string, used by InitEffectMode and UseGPU. The entry point passes the literal to Web_ReadServiceSettings. That makes three definitions of one location that could drift apart. The value names, kOpenPathValue and kGPUEnableValue, are really distinct and should stay per-feature. Only the key is shared.

I'll put one kViewerRegistryKey in its own header and include it from the open-dialog header, the 3D toolbar header and the entry point. Then I'll drop the two per-feature key constants. One option is to keep the old names as aliases of the new constant, but that leaves two names for one thing and invites the duplication back. Replacing every use is cleaner. The header comments change to describe each value as living under kViewerRegistryKey. Once the old constants are gone, anything still using them fails to compile, so the compiler finds the remaining call sites. Any other place that spells the path as a literal still needs a search.

The tests must move too. The open-folder tests' RememberedFolder guard, the setup writes in TheChosenFolderIsOpenedAndRememberedForNextTime and CancellingChangesNothing, and the assertion in CancellingChangesNothing switch to kViewerRegistryKey. The GPU test helper RememberedGPUChoice switches in its Set, Forget and Get as well. The behaviour they check stays the same. A chosen folder is remembered and offered as the next start folder. Cancelling leaves "C:\before" untouched and makes no calls. These tests now check that the production code and the tests agree on one key.